Unordered SCTP messages that arrive in pieces can be merged with, or mixed up against, other unordered messages on the same stream, because those messages do not carry a meaningful stream sequence number. Fragments of different unordered messages must be reassembled separately so data channels in unordered mode deliver intact messages.

In the receive callback in SctpTransport::Glue, every data chunk is mapped to a MessageAssembler::Key built from rcv_sid, rcv_ssn and whether SCTP_UNORDERED is set. For ordered delivery the SSN identifies a message within a stream, but unordered messages are not sequenced, so their rcv_ssn probably does not tell them apart. Two unordered messages whose pieces interleave on one stream then share a key, and the assembler stitches them into one corrupted message. The TSN is per-chunk and distinct across messages, so for the unordered case I key on rcv_tsn and keep rcv_ssn for ordered delivery. I also compute the unordered flag once and reuse it.

The key's fields become sid, unordered flag, then a single message identifier, so the Key struct in MessageAssembler has to be reordered and its id field widened to hold a 32-bit TSN; its comparison or hashing needs a look too. I still need to check that usrsctp reports the same rcv_tsn on every partial-delivery callback for one message, otherwise pieces would split apart. A test should feed two interleaved fragmented unordered messages on one stream, both with the same SSN, and expect two intact messages, plus an ordered case that still reassembles by SSN.